The TCP job's check of the port string is hard to follow. One set of conditions decides whether a numeric port is out of range. A second piece of code, somewhat different, parses the same digits again when it builds the endpoint directly, and the all-zeros case is handled separately in each. I want the port read once, in one place that is easy to read. Behaviour must stay exactly as it is now: the same "invalid port" error for values over 65535, the same direct connect for numeric addresses, and the same fallback to the resolver for service names.

Right now `Job` computes `digitsOnly` and `significant` inline. The range check then combines them in a compound condition: more than five significant digits, or a `std::stoul` value above 65535. Later the connect path re-derives the value with its own ternary for the all-zeros case and calls `std::stoul` a second time. Both places have to agree on what "a decimal port" means, and it is easy for them to drift. The five-digit length test exists so `stoul` never sees a huge digit string that could overflow, and that purpose is not obvious from the condition.

I'll pull this into a small free function next to `plainDottedQuad` that returns `std::optional<unsigned long>`. It returns nothing for an empty port or one with any non-digit character, so a service name still goes to the resolver. It returns 0 when every digit is zero, and 65536 as a "too large" value when more than five significant digits remain, which also keeps `stoul` safe. Otherwise it parses the significant digits. The caller then needs only one check, value over 65535, and the connect branch can use the same value. That branch's `static_cast<unsigned short>` is fine because larger values have already returned an error. A single optional reads better than keeping the two flags and the offset around.

Tests should cover these cases: "0" and "000" connect to port 0, "00080" gives 80, "65535" is accepted, "65536" and a long run of digits such as "0000123456" give the same "invalid port" message, an empty port and "http" still go through `async_resolve`, and no input makes `stoul` throw.